When the window tests run under AddressSanitizer, LeakSanitizer reports leaks at process exit. The blocks come from the OpenGL driver, which keeps a few allocations for the whole process once any window has drawn with it. Our code does not own them, so they should not fail the run. The wanted outcome is a leak-checked test run that reports nothing from the driver but still catches any real leak in our own code.

At the moment main sets the default surface format from SceneView::SurfaceFormat(), creates the QApplication, and goes straight into RUN_ALL_TESTS. The first test that draws, for example RendersBackgroundPointsAndMesh, is where the GL driver first initialises. Its allocations stay alive for the life of the process. The only pointers to them sit in code the driver generates at run time, which the leak checker cannot scan. I can't suppress them by library name either, because no stable frame belongs to the driver's library. Putting suppressions on our own stacks would also hide real leaks in those paths.

My plan is to force that one-time driver setup before any test runs, with LSan switched off. I'll pause checking with __lsan_disable, show a small plain QOpenGLWidget, wait on frameSwapped using WaitUntil, destroy the widget, then call __lsan_enable again. Anything allocated during that window is ignored. Later allocations made by tests are still tracked, so our own leaks are still reported. The LSan calls and the sanitizer header go behind __SANITIZE_ADDRESS__ so that normal builds compile unchanged. That macro is GCC's, so probably Clang needs a __has_feature check as well. The list-only path returns before QApplication exists, so it skips the warm-up and still needs no display. The test to pin this down is the ASan run finishing with no leak report.